The publisher list macro is awkward to extend. Adding a publisher means also editing the current last entry to give it a line continuation, and the trailing backslashes are unevenly aligned. Adding a publisher should take one new line, and the column should be tidy.

In VANTREL_PUBLISHERS, every entry ends with a backslash except the last one, makeSharedStorages. So appending a publisher means editing two lines: adding a continuation to the old last entry and writing the new one. If someone forgets the continuation, the new PUBLISHER line falls outside the macro and probably fails to compile. The backslashes are also ragged, because the jsonl|csv and HOST:PORT comments are wider than the column the others use.

My plan is to give every entry a trailing backslash, realign them all to one column, and end the macro with a line that holds only a block comment marking where the next entry goes. Line splicing happens before comments are replaced, so that comment becomes part of the macro body and reduces to whitespace. The expansion is unchanged. I prefer this to ending on a bare backslash followed by a blank line, because editors and whitespace trimming can quietly break that. A `//` comment would also work on the final line, but a block comment keeps the style consistent. Nothing else needs to change. A build should confirm that all five publishers still expand in the same order.